The benchmark that times the shapefile store against a plain shapelib loop only measures speed. It reads 100,000 rings' X and Y through the store and compares the time with reading the same 50,000 records through SHPReadObject, but it never confirms that the store returns the right vertices. A store that skips, shortens or mixes up rings could still meet the 1.25 time-ratio goal. The benchmark should also require that every ring's vertices read through the store match shapelib's, part by part, and the header comment should state that requirement.

At the moment ringsBench passes two lambdas to benchsupport::runAgainst. The store side walks the instances from 1 to n in ranges of ringsPerRead, with the last range clipped by std::min(n, ...). For each range it reads x and y and adds the first value of each to sink. The loop side reads every record with SHPReadObject, copies padfX and padfY, and adds to sink as well. The other two slots of the argument are empty. Nothing looks at the values beyond keeping them from being optimised away, so the reported ratio says nothing about whether the store reads the file correctly.

The other benchmarks in this group now give runAgainst a fifth member: a callable that returns an empty string when the outputs agree, and otherwise a description of the first mismatch. The coding benchmark does this, and so do the tape-image and Tamsu ones. I'll follow the same pattern here. I'll add a compare lambda that reports the first differing ring, and build its messages with benchsupport's differenceOf and firstDifference. To keep the names short I'll bring benchsupport in with a using-directive.

I don't want to write a second copy of the store's range loop just for checking, because two copies could quietly drift apart. I'll lift the timed loop into readStore, which takes a std::function<void(unsigned int)>. The timed run passes nullptr, so the only extra cost per range is one test of an empty function. The compare path passes a callback that receives each range's first instance while x and y still hold that range. This checks exactly the reads that are timed. Doing the check inside the timed lambda would distort the ratio. runAgainst probably runs the check outside the timed iterations, but I should confirm how it uses the fifth member. I'll need to include <functional>.

The check relies on the mapping from store instance to shapefile part. Every record holds two rings, so ring r (counted from 1) is part (r-1)%2 of record (r-1)/2. That part's vertices run from panPartStart[part] to the next part's start. For the last part they run to nVertices, and the code guards this with part + 1 < nParts rather than assuming two parts are present. Within a range, ring r sits at instance r - first + 1. The loop over the range uses x.getNInstances(), so the clipped final range is handled. It stops as soon as a difference is found.

The order of the checks matters. I compare both lengths against to - from first, and compare values only when the lengths agree, so firstDifference never reads past a shorter array. Y is checked only after X comes out clean, so the message names the first problem. Each ring opens and destroys its own SHPObject. That is wasteful, since each record is read twice, but it is simple and only runs once, outside the measurement.

The header comment needs one more sentence: every ring's vertices read through the store must be shapelib's. For testing, the benchmark on the generated file should pass the check. A store that returned shifted or truncated rings should instead produce a message that names the ring and either "vertices", "X" or "Y", rather than a ratio alone.